Outside XML (host states, presets including the embedded ones, settings files, and XML kept inside a setting) is checked today by separate text scans that run before JUCE's parser. Only state blocks get the nesting-depth check. Every such read should refuse document type declarations and over-deep nesting the same way. A preset refused for a declaration should tell the user that, not "damaged" or "not a GALDREN preset".

Right now `GuardedXml::hasDeclaration` scans the UTF-8 for "<!" outside comments and CDATA. `nestsAtMost` in the state-format code makes a second pass with its own copy of the parser's skipping rules, checked against `maxNestingDepth` of 64. Both scanners must agree exactly with what JUCE's parser does, and any drift lets text through. The depth check also covers only state blocks, not settings or the XML kept in a setting. Adding more scanners would copy the same problem, so I'd put the rules inside the parser itself. It should refuse a document type declaration wherever it would take one, never expand entities a document defines, and stop past depth 64 before recursing further.

`GuardedXml::read` then returns the root plus a flag. The flag is set when `getLastParseError()` is "document type declaration". `parseStateBlock` returns that result. `binaryXmlText` yields a `juce::String`, and `whyNotParsed` gets the flag. Tests should pin these cases:
- depth 64 parses and 65 is refused, with the root counted as 1;
- a declaration sets the flag and gives the new message;
- malformed text leaves the flag clear;
- a "<!DOCTYPE" inside a comment still parses.